Filling a non-first column of a list view from delimited text is slow when the list is long. Each row's text is applied as its own item change, so a column of thousands of rows causes thousands of separate change notices and repaint requests. Filling such a column should cost about the same as one bulk update. The visible result must not change: rows past the end of the text stay untouched, and a row whose text is already equal is not counted as a change.

Today AddLines with a nonzero column loops over the split pieces and calls SetItemText for each row up to the smaller of the piece count and ItemCount(). Each of those calls probably records and signals its own change, so the work grows with per-row notification overhead rather than with the text itself. I want one pass that writes straight into rows_[row].texts and reports the whole update only once. A row's text vector may be shorter than the column index. In that case it gets resized to reach the column. A row whose text already matches is skipped, and a missing cell counts as equal to empty text. After the loop, ChangedAll() is called only if something changed, followed by QueueRedraw for row 0 and for the last row the pieces reach. If the column does not exist (HasColumn), nothing happens. The header needs the declaration, taking a std::span of string_views, plus the <span> include.

While in the column-0 path, I also reserve each new row's texts to the column count, with a minimum of 1. That way later column fills do not reallocate every row. A test should fill a second column on a list with more rows than pieces and with fewer rows than pieces. It should confirm that rows beyond the pieces stay as they were, that the returned count is still the piece count, that setting identical texts produces no change, and that cells past a row's current width come out right.